Several of the GUI tests and benchmarks each build their own copy of the worked couple, John and Mary, with the same birth data. One of them calls it `Couple()` instead. If the data ever changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want a single shared definition of the worked couple that all of these tests and benchmarks use, so they are certain to exercise the same match.

This benchmark file defines `JohnAndMary()` in an anonymous namespace. It fills `zentara::AstroEntries` with John (New Delhi, India) and Mary (New York, USA). The function is used three times: once to compute the cached `Match()`, and twice to construct `astro::frmReport` in `FrameWithAspects` and `FrameFile`. The screen-size test has a byte-identical function called `Couple()`. The picture test has another copy, with a comment tying it to the couple of tests/cli/match_cli.sh. Three copies of the same literal are one edit away from disagreeing.

I'll move the definition into a shared header under tests/gui and have each file include it. In the benchmark I'll call it as `testing_support::JohnAndMary()` in all three places. In the screen-size test `Couple()` becomes `JohnAndMary()`. That file's call sites use the bare name, so I need to check how the name reaches them, either through a using-declaration or because the test itself sits in that namespace. The picture test's copy goes as well. Its explanatory comment about the dates and times should move to the shared definition rather than be lost. The shared function should probably be inline, or declared in the header and defined in a source file, so that several test targets can link it without duplicate symbols. The build files also need to see the new header or source, which still needs a look.

Nothing about behaviour should change, because the field values carry over exactly. The check is that the benchmarks and GUI tests still build and produce the same results as before. No new test is needed, since the existing assertions on the report frame and the pictures already cover this data.